When new lines arrive, the host cannot tell which rooms they went to, so it has no choice but to wake every waiting window. It should be able to learn the rooms of the lines newer than a given message, newest first, and fall back to waking every room when a line went to every room or when too many lines are new to list.

NewSays already walks the ring the way I need. It starts at row `current` and goes back to row 0, then from the last row down to `current` + 1, and stops at the first row that is unwritten (number 0) or already received. Before the walk it throws for a ring of more than 32768 rows and for a `current` that is no row. That walk is inline in NewSays. I will move it into a shared WalkNewRows helper whose visitor can stop the walk, so that a room reader walks exactly as NewSays does instead of copying it. RoomsAfter collects the room of each new row. It returns nullopt as soon as a room falls below -1, which means every room, or as soon as there would be more than `most` rooms. Stopping early also keeps it cheap on large rings. The host's ReadNewLines, with its 64 cap, and the poll code build on it.

The test fills a fresh ten-row ring with lines to rooms 1, 2, 3 and -2, then reads `current` through convert::ToInt32. It pins four cases. Starting one row before the newest, rooms after message 1 give {3, 2}. Nothing newer than 3 gives an empty list, not nullopt. Three new lines against a cap of 2 give nullopt. Starting at the newest row, the every-room line gives nullopt.